When a second interrupt or termination signal arrives while the first one's cleanup is still running (for example, pressing Ctrl-C twice quickly), the process can die mid-cleanup: the terminal may be left unrestored and the interrupted-command log line may not be written. Cleanup should always finish, and the process should then end by the first exit signal it received, so a parent still sees that signal death.

Today on_exit_signal is installed for SIGINT, SIGTERM and SIGHUP with a full sa_mask and the flags SA_RESETHAND | SA_NODEFER. SA_RESETHAND is the cause. SA_RESETHAND puts the default action back as soon as the first signal is delivered, and SA_NODEFER does not leave that same signal unblocked, because the full sa_mask already blocks it during the handler. A repeat of that signal on another thread while the terminal reset and write_log_raw are in progress therefore takes the default action at once and cuts the cleanup short. The boolean ending flag only helps when the handler actually runs again, for instance on another thread, and that thread then sits in pause() forever.

I am dropping both flags so the handler keeps its disposition and, with the full mask, every exit signal stays blocked on the handling thread until it returns. Only after the log line is written do I call signal(sig, SIG_DFL) and raise(sig). The raised signal stays pending until the handler returns, and then the default action ends the process. I am turning ending into an atomic int that holds the first signal number. A later handler entry, typically on another thread, sees it through compare_exchange_strong, resets that first signal to its default action and raises it, so the process ends by the first signal whichever one came second. A test should send two SIGINTs, and separately SIGINT then SIGTERM, in quick succession. It should check that the log line is present and the terminal is restored, and that the wait status reports death by the first signal.